The test channel makes only clean senders. Its FSK signal is phase-continuous, both tones have the same level, and the only noise is white Gaussian. On real bands, many RTTY senders switch between two free-running oscillators, so the phase jumps at each change of tone. Some send the mark weaker than the space. Static crashes arrive as short loud bursts. The decoder table cannot show how we hold up against any of these. I want the channel to be able to produce each one, chosen per run and seeded like everything else, so these cases can be measured next to the clean ones.

Right now `transmit` builds the signal with `analyticFsk`, which is phase-continuous with equal tone amplitude. It then applies optional fading, offset and drift, and an optional interferer. Last it adds Gaussian noise with `sigma` set from the SNR. Nothing in that chain can give a phase discontinuity at a tone change, a mark/space level difference, or impulsive noise. The settings struct will carry `phaseJumps`, `markDb` and an optional `Impulses`, and the channel has to honour them.

For the first two, patching `analyticFsk` is awkward, since its phase comes from the frequency path. I'd rather write a second generator, `keyedFsk`, that writes the keying out explicitly at half-bit resolution. A start bit is two halves of space. The five data bits are two halves each, LSB first. The stop bit is three halves of mark, which gives 1.5 stop bits. Steady mark of `leadSeconds * baud * 2` halves goes before and after. Each sample looks up its half by index, clamped to the last one. When the tone changes and `phaseJumps` is set, the phase is redrawn uniformly from `random`. The amplitude is `10^(markDb/20)` on mark and 1 on space, so SNR refers to the space tone. I only choose this path when one of the two features is on. That way every existing case keeps `analyticFsk` and the same samples, and the random stream isn't touched for them. Drawing phases from the shared `mt19937` shifts later noise draws, but only for the new cases, and those are seeded anyway. The sample count formula should match the other generator closely enough that fading and interferer lengths still work off `signal.size()`. The interferer's own generation probably still goes through `analyticFsk`, and that's fine.

Static crashes go in after the white noise. The arrival gaps are exponential with rate `perSecond / sampleRateHz` per sample, which makes a Poisson process. Each burst is Gaussian noise scaled by `sigma * 10^(relativeDb/20)` and decays with time constant `lengthMs/1000 * rate / 3`, so it has fallen to e^-3 at its stated length. I truncate each burst at three time constants, which is the stated length, and clamp at `count`. Pinning the peak to `sigma` keeps "dB above background" meaningful at any SNR. A zero or negative `perSecond` would break the exponential distribution, and a zero length would give a zero decay. The CLI rejects both, but direct callers of `Settings` need care.

Alongside this, the header comment and struct, the CLI flags `--phase-jumps`, `--mark-db` and `--impulses PER_S,DB,MS`, and the decoder table's new hard-signal cases all change to use these.

To test it, I'd check that with defaults the output is bit-identical to before. With `phaseJumps` the phase should stay continuous within a tone and break at transitions. With `markDb = -6` the mark amplitude should be about half the space's. With impulses, the same seed should give the same bursts, and the burst count should come out around `perSecond` times the duration.